Loading large result sets into a Recordset is slower than it should be. Nearly every cell is a short text, but each one goes through the general per-cell storage routine, and the cell array grows again for every row even though the number of possible rows is known once the payload has been scanned. Reading big answers should be noticeably faster. Nothing visible may change: the same row count, the same null cells in short rows, the same text length limit, and the same refusal of payloads whose rows would exceed the cell limit.

Today `run()` scans the rows to get a `RowsShape`, calls `reserveRows` to reserve `sectionCount * columns` cells when that fits under `cellLimit_`, and then reads rows through `readPlainRows` or the `sections.next` loop. Each new row goes through `startRow`, which checks the limit and grows `cells_` by one row's worth of columns. Every field, including the first, then goes through `store`, which always calls `Recordset::storeText` with the column, row index, offset, length and `forms_`. So the hot path pays for one vector resize per row and one out-of-line call per cell.

My plan is to make all the cells at once in `reserveRows`. Right after reserving, I resize `cells_` to the full count. A default `Cell` already has `kNullCell` in `b`, so every pre-made cell starts out null, which matches what the per-row resize produced. `startRow` then computes where the row ends, `(rowCount_ + 1) * columns`, and applies the same limit checks to that number instead of to `cells_.size() + columns`. It resizes only when the row lies beyond what already exists, which covers the case where the reservation was skipped because it would exceed `cellLimit_`. It also records `rowStart_`. Because rows that never arrive leave null cells behind, `run()` has to call a trim at the end, resizing back to `rowCount_ * columns`, on both the plain and the full-splitting paths. That is why the early `return readPlainRows(...)` becomes a branch that falls through. On a failure, `run()` still returns false before trimming. I should check that callers throw the set away in that case.

For the cells themselves, I add a fast path in `store`. When the column is text and the field is no longer than `kMaxTextCharacters`, I write `{offset, length}` straight into `cells_[rowStart_ + column]`. Anything else still goes to `storeText`. To do this, the constant has to move from the other file's anonymous namespace into `Recordset`. I keep a per-column text flag in a `std::vector<unsigned char>` filled in `reserveRows`, to avoid `vector<bool>` bit access. Before relying on this, I still need to confirm that `storeText` stores a text cell within the limit as exactly that pair, and that `forms_` has no effect on text columns. If either assumption fails, the fast path would change results.

I considered keeping the per-row resize and only adding the fast store, but the resize is also per-row work in the tightest loop. I also considered making `storeText` inline, but it lives in the other class and handles every type, so a narrow check at the call site is simpler.

Tests should check that a payload with empty or absent trailing sections gives the same `rowCount_` and cell count as before, and that short rows keep null cells. They should cover text of exactly the limit length and one character over it, and non-text columns that still go through conversion. They should also cover a payload large enough to skip the reservation, which must still load or be refused exactly as before.